When a plug-in dialog is answered from the command line and nobody is shown the dialog, the host still replays every answer through the plug-in's dialog procedure as if keys were being pressed. Afterwards it keeps idling the procedure until the dialog settles. In large batch runs with no trace open, this work exists only to produce a preview that nobody ever sees, and it slows the run. Unseen dialogs should be filled cheaply, unless a trace is open and needs to record what the plug-in made of the answers.

Today DialogExService always passes a callback to ApplyDialogAnswers, so every answered item triggers dialog.Changed and the procedure gets notified. Whenever the answer mode is anything other than Ask, it then loops on dialog.Idle() until the procedure stops changing things, and only afterwards checks session->trace before writing DialogView. That means the notify-and-idle cost is paid even when there is no trace. The procedure's reactions only matter in two cases: when the dialog is actually shown (Ask), and when a trace is open and will record the settled state.

I'll compute two flags. One says the dialog is shown, which is the answer being Ask. The other says it is traced, which needs session->trace to be non-null and also IsOpen(), since an existing but closed trace would not record anything either. If either flag holds, I keep the callback form. Otherwise I call ApplyDialogAnswers without a callback, so the values are written into the items directly. That requires an overload of ApplyDialogAnswers that takes no callback, or a defaulted callback parameter; I need to check whether it exists or add it. The idle loop and DialogView then run only when the dialog is not shown and a trace is traced. Since traced has already checked for null, the extra null check before DialogView is no longer needed. ShowDialog is still called afterwards in every case, as before. DN_INITDIALOG is still sent first regardless.

Tests should cover four cases. An untraced, unshown answered dialog should never deliver change notifications to the procedure and should still end up with the answered values. A traced run should still emit a DialogView that reflects what the procedure did in response. An Ask dialog should still get change notifications without idling or writing a trace. A trace object that exists but is closed should behave like having no trace at all.